The engine's user-visible words, such as the motor series names and short names in the series table, are plain Korean literals. Qt's translation tools never pick them up, so an English or other build still shows Korean for series names. These strings should be registered for translation under one shared engine context, alongside the other engine texts like column headers and verdicts. Then a translated UI can show them without changing their Korean defaults or the table's layout.

In kSeriesTable, each SeriesInfo entry holds three display strings per series, for example "양측식 (Coreless)", "양측식" and "양측식-Coreless Type". They are bare string literals, so lupdate has nothing to find. I want to wrap each one in QT_TRANSLATE_NOOP with the context "brivane::EngineTexts", using the macro from catalog/Translatable.h. The same context goes on the candidate column headers, verdict texts, cycle messages and analysis row labels, so one context collects all the engine's strings. A NOOP marker and not a tr() call matters here: the table is constexpr and the engine layer stores std::string_view, so the stored value has to stay the same Korean literal. Translation then happens later, at the display layer, by looking up that source text in the same context. Doing it that way keeps InfoOf and SeriesSlot unchanged, and keeps the table constexpr as long as the macro expands to its argument.

Vela uses "편측식 (Vela-Series)" twice. lupdate will likely merge those into one message, which is fine. The numeric fields (0/23, 23/25, 48/21) and the enum values stay as they are. The UI code that shows these names probably still needs a look, to make sure it translates with the EngineTexts context rather than printing the raw view. A test should check that every series string still equals its Korean literal, and that a translation lookup in "brivane::EngineTexts" finds each series string.